The thread tests for the recompile probe mutex rely on fixed sleeps, of 100 ms and 200 ms, to "let" another thread reach a lock before the holder unlocks or looks up. On a slow or loaded machine that ordering is not guaranteed, so the tests can pass without ever testing the contended case. They should confirm that the other thread is really blocked, and fail visibly if it never is.

Right now OnlyTheHolderUnlocksAndOnce starts a waiter thread that calls mutex.lockForThread(). The main thread then sleeps 100 ms and assumes the waiter is already parked before it notes "holder unlocks". The child scenario in the other test does the same with a 200 ms sleep in thread A before r.lookUp(). Both sleeps are only nudges. If the waiter is late, the test still passes while checking nothing about waiting. I want to wait on a real condition instead: the target thread's kernel state shows it asleep. The support/waiting.h helpers, threadId(), eventually() and waitUntilAsleep(), give me that.

There is a catch. The first lockForThread probably does per-thread setup that could itself sleep, for example allocation or file work, and that would give a false "asleep". So the waiter first locks and unlocks a private RecompileProbeMutex. Only then does it publish its tid through an atomic. The main thread first uses eventually() until the tid is nonzero, then checks that the thread is asleep. It records an EXPECT failure instead of hanging. In the child process I can't EXPECT directly. A prints "B never waited", and the parent test asserts that this text is absent from the output.